When the program starts before its main window is visible, the boxes and dialogs it shows end up in a poor position. This covers the first start, when no database settings exist yet, and a start whose settings the server refuses. Qt centres them over a window that is not on the screen, so they appear in the top left corner or wherever the main window will later be. Any error or information box and the connection dialog that appear at that stage should stand in the middle of the screen, where the user expects them. A desktop test should confirm this.

Today the real facade opens every message box and dialog with a plain exec, and the test facade's real-box helper, RealBoxesFacade, only routes questions, input and the PDF title through the real implementation. Errors, information boxes and dialogs run through ScriptedFacade alone, so no test ever sees them on screen. At start-up, Tfrm_main builds its window and reports missing or refused settings before the window is shown. Qt centres a dialog over its parent, but that parent is invisible at this point, so the box lands where the window will later be or in the corner.

The fix belongs in the facade rather than in each caller. One placement helper runs before exec. It does nothing when the parent's window is already visible, so Qt's normal centring still applies once the main window is up. Otherwise it centres the frame on the screen through the shared frame-placement code. A dialog's size is only settled when it shows, so the helper activates the layout first. A QMessageBox computes its size inside its own show handling, so centring it beforehand would use the wrong size. For that reason the message box becomes a small subclass that places itself in showEvent, and ignores spontaneous show events from the window system. runModal, the text input, the printer dialog and the PDF title dialog all go through the same helper.

There are some edge cases. A dialog with no parent at all gets centred. A dialog whose parent is a child of a hidden window checks parent->window(), not the parent itself. The window manager may still move the frame after it first maps, which is why the test waits for the position instead of checking it once.

On the test side, RealBoxesFacade gains overrides for error and information that show the real box, plus a realDialogs switch so runModal shows real dialogs only in tests that ask for it. Existing tests therefore keep their scripted dialogs. The new test constructs Tfrm_main twice, once with no settings and once with a wrong password written into the settings, and presses Escape in each box. It checks that four boxes appear, in order: the missing-data message, the missing database file, the "Datenbank Anmeldung" dialog and "Access denied". For each one it waits until the frame's centre is within four pixels, by Manhattan distance, of the centre of the screen's available area. When a check fails, it prints the frame and the screen centre.